In watch mode, alert rules given through the options never fire: no alert lines appear on stderr and nothing reaches the exec display. Alerts should be evaluated per watched target. Each alert sent to the exec consumer should arrive as its own line, so the output can be appended to a log.

In RunWatch, every target with an Address gets a TRouteState, but One.Alerts is never set up. The watch thread only evaluates alerts through Watched.Alerts->AddRound, which is probably guarded by the optional being engaged. So with Options.Alerts filled in, nothing ever fires. I will construct the per-target alert tracker inside the Address branch, right after State, keyed by Target.Text and passing Options.Alerts. I only do this when the rule list is non-empty, so targets without rules skip alert evaluation completely. Targets that failed to resolve stay Ended with their error and get no tracker, because they have no rounds. To do this, the if branch needs braces.

Separately, AlertJson(Event) is posted to Display.Exec with no terminator. Consecutive alerts therefore run together on the consumer's input. Appending "\n" makes the output one JSON object per line, and the stderr path already ends each AlertLine with a newline. Tests should check three things: a resolved target with rules produces alerts, a target with no rules and an unresolved target produce none, and each exec post ends in exactly one newline.